The unit test for MapperName copies out the entire mapper name table and then compares every number from -1 through 256 against that copy. That makes the test a second copy of the data: any rename or added entry has to be made twice, and a mistake carried into both copies passes unnoticed. I want the test reduced to the entries that are easy to get wrong: shared names, odd spellings, numbers with no name, and out-of-range inputs. It should still catch an entry being added or dropped, so we keep coverage without maintaining the table twice.

Right now the test holds a pair array with every named mapper. For each n from -1 to 256 it runs a std::find_if over that array, expects either the matching name or an empty string, and counts the non-empty results, which must total 38. The check is exhaustive, but it mostly proves that the table matches a hand-copied table. Keeping the full list in the test does not add much that the count does not already give, and it doubles the upkeep.

I'll replace it with a short, commented list of the cases a careless table gets wrong. The first is two numbers with the same name: 4 and 118 are both "Nintendo MMC3", and 22 and 23 are both "Konami VRC2a". The others are odd spellings, namely "KONAMI_VRC6B" for 26, "Irem 74HC161/32-based" for 78, "pirate wai xing han shi" for 242, and "No Mapper" for 0. Each one goes through a structured-binding loop with EXPECT_EQ and gets the number as the failure message. Alongside those, I'll pin empty results for 17, 77 and 6. The comment calls these supported boards without a name, but I should confirm that against the table before relying on it. I'll also pin empty results for -1 and 256 so that both out-of-range edges are checked explicitly.

The coverage the full listing gave up is recovered by the count. I'll count non-empty names for n from 0 to 255 and keep the expected total at 38. The range shrinks because -1 and 256 are now checked directly, and the count only needs to cover valid mapper numbers. If an entry is added or lost, the count changes. If a name is misspelled in one of the tricky spots, a direct check fails. The test name will change to describe the new scope. The std::find_if usage goes away, so the includes it needed may no longer be used and should be checked.